When root starts an installed Velloquin from a system bin folder, that folder is writable, so Crossword.ini is created there. That one start then changes the settings of every user on the machine. An old Crossword.ini left in the install folder has the same effect. So do staged package trees and folders that belong to another user. Settings should stay beside the program only for build and portable folders the user owns, and go to the user's config folder otherwise. Also, when no settings file can be created at all, the program should not quit. It should warn, open with the default settings, and simply not save them.

Today resolveAppPaths keeps the settings beside the program in two cases: when a Crossword.ini already sits in the program folder, or when that folder is writable. Otherwise it falls back to the config folder. The dialog folder follows writability alone. The rule works for a build tree or a portable unpacked copy. It breaks in the cases where writability says nothing about whose folder it is. Root can write to /usr/bin, so a single start as root drops a shared ini there, and every other user then picks it up because of the "ini exists" branch. An ini an older version wrote into the install folder is read by everyone for the same reason.

I want a "this is a system program folder" check that overrides both branches. Ownership alone is tempting, since a folder not owned by the effective user is clearly not a personal portable folder. But root owns /usr/bin, so the ownership test passes exactly in the case I'm fixing.

The check therefore combines several tests. It first compares the folder against a fixed list of the usual bin and games folders, using canonical paths so that symlinks and trailing slashes don't matter. It also compares against the install prefix's bin folder known at build time, which resolveAppPaths receives as a new fourth argument; defaultAppPaths supplies it. A suffix test covers a DESTDIR stage or an unpacked package, where the path ends in the prefix's layout. That test must ignore an installed folder that reduces to a bare "/". Finally, an existing folder owned by someone else also counts. The placement decision becomes one boolean, and both the settings folder and the dialog folder follow it. That changes one case. A read-only portable folder that already holds its ini used to send dialogs to Documents. Now they open beside the program, together with the settings, which is consistent.

Every caller of resolveAppPaths needs the extra argument. startProgram passes the installed folder from StartOptions, and I should check that all places building StartOptions fill it. The second part is the start path. When the settings file still cannot be created after the agreement, startProgram currently shows "Missing ini file" and returns null. A user without a home folder then has no way to use the program at all. Instead I'll show a warning that the defaults are used and that changes cannot be saved in this session. The window is still returned, with the settings path cleared, so a later save is refused with a reason and closing the window writes nothing.

The settings test should become data-driven, one row per situation. The build/portable folder keeps its settings beside the program. So does a read-only portable folder with its own ini. A missing folder goes to config. The install folder itself, given as "@" meaning the program folder equals the installed bin folder, goes to config, with and without an old ini. So do a "root/usr/bin" staged tree and a folder chowned to another uid. The chown row only works as root, so it skips otherwise. Permissions must be restored before the comparisons, so a failure doesn't leave the temporary folder undeletable. Each row checks settingsFolder, settingsFile and dialogFolder.

The startup test that expected the program to quit becomes one that expects a window with default values, a single warning naming the config path, and a refused settings write. Closing the window must leave the blocking file empty.